Several test files each define the same helper that renders a page at 144 dpi in RGB and returns its samples. These tests compare renders byte for byte, so the copies have to stay identical. I want one shared definition in the testing support code, used by all of these tests.

Right now at least three test files each keep their own `render(const pdf::Page&)`. Each one calls `fz_new_pixmap_from_page` with `fz_scale(2, 2)` and `fz_device_rgb` inside `pdf::guarded`, copies `h * stride` bytes of samples into a vector, and drops the pixmap. These tests check byte equality, or zero differing bytes, between two renders. So if one copy drifted in scale, colorspace or alpha, the comparisons would quietly mean different things in different files.

I'll put the helper in the testing_support probe header as `render_page`, next to `gray_at`, which already renders pages. It goes in the matching source file. In the header a forward declaration of `pdf::Page` is enough, because the function takes it by reference, so the header stays free of the pdf headers. Each test file then includes the probe header, adds a `using` for `render_page`, and deletes its local copy. Behaviour stays the same, so the existing render comparisons are the test, and they should pass unchanged.